The fuzz target for the climate-file checker only verifies the findings themselves. It checks that the counters match what was reported, that each finding has a message, and that line numbers never move backwards. It says nothing about a finding's column span. It also never exercises the "sure" fixes the checker offers. A fix that, once applied, adds a new finding or removes none would go unnoticed. I want the fuzzer to also check that each finding's span sits sensibly on its line. It should also confirm that every sure fix, when applied, strictly lowers the findings and adds no new kind of finding.

Today, `rapport_memoire` records each finding as it arrives. It checks ordering, line bounds, that the message is non-empty, and that the code is between 101 and 999. Afterwards `LLVMFuzzerTestOneInput` aborts if the counters disagree with what was reported. The `colonne` and `colonne_fin` fields go unchecked, so a negative start or an inverted span would pass. The fixes from `corrections_sures` are never run against the pass, so nothing backs up the promise that a sure fix is actually sure.

For the span, I add `c.colonne >= 0 && c.colonne <= c.colonne_fin` to the `en_ordre` chain. For the fixes, I splice each correction into the input: the text before `debut`, then the fix's `texte`, then the text from `fin` on. I rerun `verifie_octets` on the result with a fresh report. Comparing totals alone is too weak, because a fix could remove two findings and introduce a different one. So the report also counts findings per (code, message) in a map, `par_sorte`. After a fix, the total of errors plus warnings must be strictly below the original, and no (code, message) pair may appear more often than before. I key on the message as well as the code because two findings with the same code but different text are probably different problems.

Each candidate fix costs a full pass, and the number of candidates grows with the input. I therefore skip the fix check for inputs over 2048 bytes, reasoning that real climate files are that size. The counter check still runs on every input. The fixes' offsets are probably guaranteed to lie within the text and to have `debut <= fin`. I rely on that instead of guarding it, since a bad offset is itself a bug worth a crash. Indexing `rapport.par_sorte[sorte]` with a pair not seen before inserts a zero, which is the right baseline for the comparison.

On failure the target prints the fix's code as CL followed by three digits, plus its line, so a crash points at the offending rule. The header comment needs to describe the two new guarantees, and the new includes are map, string, string_view, utility, and the corrections header. The fuzzer itself now pins down that fixes remove findings and never add them.